The File menu cannot process pictures on disk. Today it holds only open, save, paste, clear and exit. Users want to scramble or unscramble whole sets of files in place, and to make reduced copies at 1/4, 1/16 and 1/64, without opening each picture by hand. Opening several pictures at once now shows only the first one. It should start the autoshow over the chosen list so the user can step through the pictures.

The main-window tests pin down the File menu captions exactly. Today the list goes open, save as, save scrambled, separator, paste, clear, separator, then a second separator right before Exit, so the slot for further commands is empty. The window constructor now adds "Scramble on disk" and "&Unscramble (Assemble) on disk", another separator, then the three reduce items "Reduce  to 1/4 on disk" (with its double space), "Reduce to 1/16 on disk" and "Reduce to 1/64 on disk", and a last separator before Exit. The expected caption list has to be updated to match. I am keeping the double space exactly as the menu has it, because the comparison is literal. The batch behaviour itself is covered by its own test file, so here I only check the menu layout.

The multi-open test changes meaning too. Opening a.bmp and b.bmp should still fill PictureList with both files, and FileName should still be a.bmp. On top of that, the window should now report InAutoshowMode. The show goes frameless and full screen, so I check the picture held in Working() against the gradient rather than comparing the on-screen Display(). The show opens PopupMenu1, so the test closes that menu and calls StopAutoshow. Otherwise the timer and the frameless stay-on-top state would carry over into later tests. Renaming the test to openingSeveralPicturesStartsTheShow states the new expectation.